When a translation holds a straight quotation mark, the converter refuses it and the checker reports an inner quote. Both suggest typographic quotes "such as “…” or „…“". We want the hint to offer «…» or “…” instead, worded the same in both tools.

Today `LangCannotHold` refuses any entry whose text contains `L'"'`. Its message ends with the suggestion of “…” or „…“. The checker's `InnerQuote` error ends its "there are no escapes" note with the same pair. The low-high „…“ form is a narrower choice than guillemets, so I am swapping the pair to «…» and “…”. I am keeping the curly “…” pair. Both tools should keep offering the same alternatives, so users see one consistent piece of advice.

I could pull the hint into a shared constant. But the two messages are built from separate string literals in different files. Editing both literals keeps the change small, and the tests catch any drift between them. The strings are non-ASCII, so the sources must stay UTF-8. The refusal case in `RefusesWhatTheTargetCannotHold` should pin the whole message, including the "in.po:4: error:" prefix. The checker case in `Cases()` should pin its full wording too.